Tests cannot check how the database layer behaves when a statement fails partway through work, as it would on an I/O error, a full disk or a busy file. We need a test-only way to make a chosen statement fail with a given SQLite error, so rollback and error paths get exercised.

Statements reach SQLite through two paths. Database::takeStatement prepares, or takes from stmtCache_, a single statement. Database::execute steps through a script and runs each piece in turn. Neither path lets a test force a failure, so real I/O, full-disk and busy errors cannot be reproduced on demand. I will put a check at both entry points: it counts each statement just before it runs. When the count reaches the armed position, the check sets lastError_ from errorFromSqlite with the chosen code and returns failure, so callers see an ordinary error. In execute the check reads the prepared statement's text through sqlite3_sql. It goes before ++statementCount_, so a faulted statement is not counted there. A global plan covers every connection.

Rollbacks must never be counted, because they undo a failure and would otherwise shift the count. For that reason any statement whose text starts with ROLLBACK, case-insensitive, is skipped. The failure fires once, and the hook then stops failing: failAt is cleared, but the counter keeps counting. Arming with n = 0 only counts, which lets a test first measure how many statements an operation runs and then fail each position in turn. Tests should pin down that the nth statement fails, that rollbacks are ignored, and that the count is right.